The playback bar's visible text cannot be translated. Its labels ("Playback Timeline", "Playback Speed  Slow", "Fast") and its buttons ("Pause", "Resume", "Next", "previous") are plain string literals, so translation tools never extract them. Under any non-English locale the bar stays in English while the rest of the interface may be localized. All of these user-facing strings should become translatable, including the Pause/Resume text that switches at runtime. The English text itself should not change, so existing behaviour and any tests that look up these strings keep working.

PlaybackBar builds its layout in the constructor from raw literals. The labels around the timeline slider and the speed slider, and the three buttons pause_, next_ and previous_, all take bare strings. The pause_ text is set in two more places: the clicked handler flips it between "Resume" and "Pause" based on playback_.paused(), and started() resets it to "Pause". None of these passes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The fix is to wrap each literal in tr(). PlaybackBar derives from QWidget, so tr() is probably available through Q_OBJECT in the header, and the context becomes the class name. I still need to confirm the class declares Q_OBJECT, or the context will fall back to QWidget. In the ternary inside the click handler, I wrap each branch in tr() separately rather than wrapping the whole expression. lupdate only extracts string literals passed directly to tr(), and mixing a QString branch with a const char* branch would not compile cleanly. I keep the source strings exactly as they are, including the lowercase "previous", the double space in "Playback Speed  Slow" and the leading space in " Playback Timeline". Changing any of them would alter the English UI and the translation keys, and that cleanup belongs in a separate change. I could use QT_TR_NOOP with tables, but direct tr() calls at each use site are simpler and fit how the text is already set.

Beyond this file, the project's translation sources probably need regenerating so the new strings show up in the .ts files. Tests should check that the untranslated text is unchanged: "Pause" after started(), "Resume" after one click while playing, and "Pause" again after a second click. A test could also install a dummy QTranslator for the PlaybackBar context and confirm that the button and label text change, which proves the strings really go through tr().